The print engine's unit tests have grown into many one-off slots, each with its own helper, so the mapping and placement rules are hard to read as a whole and every new case means a new function. The device-mapping checks also test single coordinates or single matrix elements, so a wrong offset or scale on another axis can slip through. I want these tests rewritten as a few tables, one row per case, each checking the full logical-to-device mapping or every place a text lands. The coverage should stay the same or grow, and the failure messages should show the numbers that differ.

Today the mapping is checked through helpers. `mappingFor` wraps `PageMapping::of`. `sheetMm` maps a logical point and adds the device offsets, and `pxToMm` turns that into millimetres. `onTemplate` and `textOnly` build plans. Each test then looks at one thing. The text-only test checks that logical (100, 200) lands at 10 mm and 20 mm. The squeeze test checks the drawn rectangle's size. The metric test checks m11 and m22. The stub test checks dy. None of them looks at the whole transform, so a stray translation, or a shear term next to a correct scale, would pass.

I'll replace all of them with one data-driven `deviceMapping`. Each row gives a template name (empty means text only), the section layout, a scale, orientation, margin and the expected QTransform. The scale goes to `scaleX` as given and `scaleY` gets 2 - scale, so the two axes differ whenever the scale is not 1 and a swapped axis shows up. For the same reason the "90 % across" squeeze row expects trunc(13559 × 0.9) across but trunc(9449 × 1.1) down, rather than 0.9 on both axes as before. The test sets `mode` from whether the name is empty and `templateRect` from `templateFrame`. It compares m11, m22, dx and dy within 1e-9 and prints "got, not want" on failure. m12 and m21 must be exactly zero. I'm not relying on QTransform's own equality because I want a fixed tolerance and readable numbers.

Working in device pixels lets me drop `pxToMm`, `sheetMm` and the offset addition. With k = kDpi/254, text only is k on both axes with dx and dy at minus the margin, so the painter's corner offset cancels the printable area's inset. Text only with stubs keeps dy at -100, while the stub template row is raised to -300 and squeezed across to 9721/2138. A fitting ZUS template keeps the metric scale times the factors, with no translation. The old origin-offset test goes away, since these rows leave `origin` at zero. The sheet-level placement under margins is probably better pinned by the tests that print to PDF and read the dates back, and it is worth confirming that they do cover offsets.

The missing-template check is too small for its own slot. It joins `everyTemplateLoads`, which is about the same thing: `LoadTemplate` fails and `templateFrame` is an empty QRect for an unknown name. Likewise `scaleSettingsBecomeFactors` moves into `paramsFollowTheKindsSettings`. There the tax kind's 120 and 80 settings must come out as 1.2 and 0.8 in the planned page, next to the other per-kind settings.

`sectionPlacement` gets a column naming the text to look for, so the stub amount "1234,50" rows and the ZUS payer rows fit the same table as the dates. Kind 1 now picks `sample::zus()`. I assume layout 1 and 2 are `StubLayout` and `ZusLayout`, which needs a check against the enum. The ZUS test used to set `fitInBox` to 0 explicitly, and now every row does. I need to make sure the ordinary and tax date positions don't move because of that. If they stay as listed, the boxed-letter path wasn't in play for them.

Once everything is folded in, `datePositions` and the other helpers have no callers and can go. Only `a4` and `fieldsFor` remain. The table should pin down the full matrix for text-only pages with and without margins, fitting and squeezed templates at uneven scales, and the stub viewport raise. It should also give the exact top-left of every copy per layout, mode and single-copy setting.